Joined programs accept every Input message that arrives on the game's input topic or in their own inbox, whoever published it. They have no way to tell the host's inputs from ones anyone else on the transport sends, and a stray or forged input becomes part of their record. Joined programs should act only on inputs that the host of that game actually produced, at that place in the record. Anything else should be ignored and logged. A refused claim should still work as it does today.

Today HostSession::publishInput and sendRecord encode a bare Kind::Input message carrying only the input. GuestSession::handle passes any Input on topics.input or topics.to(myId) straight to accept. The only credential a guest gets is the per-holder secret in its Grant. That secret identifies a holder to the host, not the host to the guests, and inputs are broadcast to everyone. So it cannot serve to vouch for inputs.

My plan is for the host to make one extra token per game, inputKey, at construction, next to hostId. It goes out in each successful Grant, which only reaches the claimant's own inbox. Every Input then carries an HMAC-SHA-256 over a fixed text: a version prefix, the game code, n, t, the type, the seat and the faces. Including the code and n means an input cannot be replayed into another game or into another slot. A shared per-game key fits the broadcast topic better than per-holder secrets, and HMAC reuses the existing Sha256 support. A small inputMessage helper keeps publishInput and sendRecord building the message the same way.

On the guest side, I store the key from the Grant and compare MACs with sameToken. An input with a MAC that does not match is dropped with a log line. Inputs that arrive before the grant have no key to check against, so I drop them. The catch-up after the grant (sendSync) asks for them again, and those come back signed. To compute the MAC, the guest needs the game code itself, not only the Topics built from it. So I keep a gameCode member declared before topics and build topics from it. The parser must require "key" in a Grant whenever seats are granted, and "mac" on every Input, shaped as two token halves. Refused grants stay keyless.

Tests should cover several cases. A signed input is accepted. Changing any of n, t, seat, faces or the type makes it ignored, and so does a MAC made for a different game code. An input before the grant is dropped but arrives through catch-up. A granting Grant without a key fails to parse.